When an upstream DNS server closes a pooled connection while a query is still waiting on it, that query fails at once with the transport's error. The client loses an answer it could have had just by asking again. A query caught this way should be sent one more time on a fresh connection to the same server, so an ordinary idle close does not turn into a failed lookup.

Today Query::send picks a transport from ServersManager, connects readyRead and error, registers the deadline with RequestManager and writes the request. It keeps no record of the server, port or UDP choice. So when transport_error fires, all it can do is finish with lastError(). To resend, the query has to remember m_server, m_port and m_udp. I'll move the connect-and-write step into a helper, use(), and call it from both send and the error path. The deadline stays registered once in send, so a resend does not extend it. Sending again on the same object seems better than making a new Query, because the caller keeps one request and one deadline.

Edge cases come next. Only one resend is allowed, tracked by m_resent. It happens only when the transport reports isResendable(), and a query that is already done ignores the error. Before asking the pool again, I disconnect from the failed transport and release it; the pool should already have dropped it, so a new connection opens. If the second write fails, the query finishes with the new transport's error. An end-to-end test should have the upstream close a pooled TCP connection mid-query and check that the client still gets its answer.